If a FIFO sits where the daemon executable should be, the helper stalls at open and never gets to reject the path. The open waits for a writer, so a daemon start can block indefinitely. It should refuse the FIFO at once, the same way it refuses other non-regular files. Separately, a newly started daemon child must never be reported as already exited because of a stale exit record left under a reused pid.

DaemonExecutable::open calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards checks that it has a regular file. For a FIFO, a read-only open blocks until some writer shows up, so the regular-file check is never reached. Adding O_NONBLOCK makes the open return straight away, and the check then rejects it with the usual "is not a regular file" error. For a regular file the flag should make no practical difference to the reads that follow, but that is worth confirming. The config loader and the installer's copyProgram open files the same way, so they need the same flag. Tests should cover a FIFO daemon path, config file and bundle program, each refused without waiting.

In startDetached, ExitRecords is keyed by pid. A record left there by an earlier process that had the same pid could make the new child look like it has already exited. I discard any record under that pid right after forkExec returns. Only then do I start the reaper thread, which is what adds a record for this child.